When the device's clock drifts from the server's, OAuth-signed requests carry an oauth_timestamp that the server may reject. Today nothing learns from the server's clock. A signed request should notice the server's time in its answer and correct the timestamp used for later signings, so that one skewed answer fixes every later request in the process. The request that detects the skew should report that it made a correction and which timestamp it signed with. The next request should sign with the server's time and report no correction. Tests must pin this down and leave no stale offset behind.

The signed-request test fixture runs a local HTTP server that checks each OAuth signature, records a Verdict, and answers 200 or 401. It never sends a Date header, and the test operation in the companion file signs with the plain local clock. So nothing exercises correcting the timestamp from the server's time, and a request signed by a client whose clock is off never teaches anything to the requests that follow. The companion operation now mixes in an OAuthTimestampTracker, which it describes as the same thing the Twitter operation does. It updates the timestamp from each answer in errorStringForHTTPResponseStatusCode and reports clockCorrected and signedAt in the result. This file has to drive that path.

To fake a skewed server I give the fixture an atomic m_serverSkew in seconds. When it is nonzero, the handler sets a Date header that is the current UTC time plus the skew. The header is formatted in the RFC 1123 style with an English/US QLocale, so day and month names do not depend on the test machine's locale. I make it atomic because the server thread reads it while the test thread writes it. Leaving it at zero by default keeps the existing tests unchanged, because no Date header is sent. I thought about moving the real system clock instead, but a server-side skew can be set and reproduced without touching the host.

The offset lives for the whole process. Teardown must reset it through OAuthClock::setTimestampOffset(0), next to the CA bundle and keychain resets, or a correction would leak into later tests. Timing needs tolerance: the Date header has whole-second resolution and the request takes time, so I compare with EXPECT_NEAR and a few seconds of slack.

The new test sets a skew of 600. The first request should still succeed, because the fixture's verdict appears to accept the local timestamp, and the server's verdict reason is printed if it fails. It must report clockCorrected, leave timestampOffset near 600, and have signed with a timestamp near local now. The reported signedAt must equal the oauth_timestamp the server actually saw. A second request must sign near now plus 600 and report no correction. That checks the offset is applied on the next signing and is not corrected twice.